When a drawing job fails, its outcome is labelled by which catch block happened to handle the error rather than by what actually went wrong. A refused output, a bad scale, a bad setting and a write failure should each get the right status and reason, so callers can tell them apart.

ConversionError carries only a message, and refusals are a separate OutputRefused type with its own Why. The job runner decides refused versus failed, and the JobReason apart from Exists versus OutputIsInput, purely by which try/catch it is in. Any ConversionError raised while constructing the Conversion becomes BadScale. In the second block, OutputRefused is caught before the ConversionError handler. I'm folding everything into one ConversionError that carries a FailureReason, plus a single mapping from reason to outcome, so the label follows the cause. In this file, CheckAndCopySettings throws when textShrink or halfWidthAspect is not an integer, and those throws should be tagged BadSetting.

Every throw site needs a reason: Conversion's scale checks, AtomicFile's rule and write paths, and WriteOutput's create_directories. OutputRefused's catch sites also have to switch to checking the reason. BadSetting still maps to JobReason::BadScale, since there is no separate job reason for it. Tests should check that a kept existing file and an input collision still read as "exists" and "input", and that anything else falls through to "other".